The script-engine test suite has grown a layer of small tests that each pin one error path: the "instruction is not complete" box for FINDLINE, PUTCURSOR and TAKEWORD, and the general failure for TAKEWORDLEN with a negative length. They overlap with neighbouring tests, tie the suite to exact message wording and to whether a pass stops or carries on, and make the suite slower to read and maintain. I want these search, cursor and text instruction tests trimmed to the cases that carry real weight, keeping the main behaviour of each instruction covered.

Right now the search, cursor and text fixtures each have a test for a malformed instruction. FindLineWithoutVariableShowsTheBoxAndGoesOn expects one box reading "Error on Script Expression : The #FINDLINE# Instruction is not complete !Line : 3" and then expects the later #PUT# to have filled var(1). PutCursorWithoutVariableStopsThePass and TakeWordIncompleteStopsThePass expect the same kind of box for their instruction and expect the following #PUT# not to run. TakeWordLenNegativeLengthIsAGeneralFailure expects "General Script Failure, Check Script's Line n° : 6". Each test is a near copy of the others: same shape, different keyword, the full message text written out.

The error box for an incomplete instruction probably comes from one shared reporting path, so one check per keyword adds little beyond locking in wording and line arithmetic. The general-failure box stays covered by TakeWordWithoutNumberIsAGeneralFailure, which checks the same message pattern, and TakeWordLenTakesAGivenLength still covers the normal TAKEWORDLEN path. I could fold the incomplete-instruction cases into one table-driven test, the way the IF comparison cases sit in a table. But the cases do not agree on what happens after the box, so a table would need an extra column for that and would not make them clearer. Dropping them keeps the fixtures focused on what each instruction does when used correctly.

There is a cost. After this, nothing in this file fixes that FINDLINE carries on after its box while PUTCURSOR and TAKEWORD stop the pass, and nothing fixes how a negative length is handled in TAKEWORDLEN. Before I go ahead I need to check whether other tests in the project still reach the "not complete" message at all. If none do, I should keep at least one of these tests.

The same pruning runs through the neighbouring test files. The IF-without-operator case moves into the existing comparison table as a row with an empty operator. Several narrow script-run tests go. The La7 channel check moves into the unattended download test, which now picks a day whose list has detail-page types. Here, the remaining tests in each fixture should still pass unchanged, and SetAndComputeCursor, ReadNextLineAtThePageEnd and the TAKEWORD and TAKEWORDLEN tests should still run the normal behaviour of their instructions.